Ordering keys for the hashed layout in `SzHashKeyOrder` spends too long just working out which keys it has already placed. The duplicate check allocates memory for every key, and this cost grows with large key lists. The check should become cheaper. The results must not change: a repeated key is still skipped the same way, and the order and bucket choices for the other keys stay exactly as they are.

Right now `SzHashKeyOrder` builds a `std::unordered_set<std::string_view>` sized to the key count. It calls `insert` once per key, and when the insert reports the key was already present, the key is skipped because nothing moves. A node-based set allocates on every insert and chases pointers on lookup, even though all I need is a "first time?" answer over a vector I already hold. I'll replace it with a flat open-addressed table that stores key indexes in a `std::vector<int>`, with -1 meaning empty. The capacity is a power of two, starting at 16 and doubled until it reaches at least twice the key count, so the table is at most half full and linear probing stays short. The string is hashed with FNV-1a, and the high bits are folded down before masking so that keys differing only near the end still spread out. A slot holding another index is compared by the key's text, not its hash, so collisions cannot merge different keys. That also lets me drop the `<unordered_set>` include.

Storing `int` assumes the key count fits in an int, which is probably true for these lists but is worth a look at the callers. Empty keys are an edge case: "" hashes to the FNV offset basis, and a second "" must still be skipped. A test should feed repeated keys, including several empty ones and keys sharing long prefixes. It should check that the resulting order and bucket placement match what the old set-based path produced.